The rate-change test for the de-esser engine only runs with listen set to 1, so it never checks what happens to the listen filters when no routing uses them. A re-prepare at a new sample rate has to redesign every filter anyway. Otherwise, switching listen on later would use coefficients built for the old rate. The test also checks only the low-pass half of the measurement filter. I want the test to cover both listen off and listen on, and both halves of the measurement filter, so this failure cannot slip through.

The test EngineRate.EveryFilterFollowsARePrepareAtAnotherRate builds one engine with frequency 5000 and listen set to 1, prepares it at 48000, and runs one block. It then steps through 96000, 44100 and 192000. At each rate it calls prepare, setParameters and process. It then checks several things: the crossover frequency is 5000·8/9, both crossover filters and both halves of each listen filter report the new designed rate, and the measurement filter's low-pass reports the new rate. It also checks the linear-phase split's designed Hz and its length, lround(rate/1000) | 1, and that the crossover's g equals that of a freshly designed TptFilter.

The gap is the listen setting. With listen fixed at 1, the listen filters are always in use, so a design path that refreshes them only while listening would still pass. The risky case is listen 0. The band frequency and crossover stay the same across the rate change, so code that redesigns only when a frequency moves, or only for filters currently routed, could leave the listen filters designed for the old rate. The problem would appear only once listen is switched on. The measurement filter's high-pass has the same hole, because only its low-pass is checked today.

I am keeping the test as one body and wrapping it in an outer loop over listen 0 and 1, rather than writing a second near-identical test. Each pass builds a fresh engine, so the two settings cannot leak into each other. SCOPED_TRACE with the listen value shows which pass failed, since only one inner assertion adds the rate to its message and none adds the listen value. I am staying with 0 and 1 and not adding 2. The point is the contrast between no routing listening and routing listening, and the audio-thread allocation test elsewhere already walks all three listen values through the processor. I am also adding a check that the measurement filter's high-pass follows the rate, next to the existing low-pass check.

Edge cases are mostly already handled by the structure. Each rate is checked after a real process call, so a redesign deferred until the audio path runs is still caught. 44100 does not divide evenly by 1000, so the linear-phase length check still exercises the rounding and the odd-length rule. If the engine skips redesigning unused listen filters, it needs a fix so that prepare refreshes every design whatever the routing. That engine code still needs a look to confirm whether it already does this.

What the test must pin down is this: for both listen settings, after every re-prepare, every crossover, listen and measurement filter half reports the new rate. The crossover frequency stays at 5000·8/9, and the crossover coefficient matches a fresh design at that rate exactly. A stale design in any filter should fail the pass that left it stale.